The letterhead library model names its public operations after the old dialog's widgets and events. Examples are LetterheadPathEdit, RTFListBox, RTFListBoxClick, OpenBtnEnabled, OpenBtnClick, PathBrowseBtnClick and RecreateDefault1Click. Code that drives it, meaning the Qt form and the tests, therefore reads like widget plumbing and not like actions on a letterhead library. It also ties the model to one particular front end. I want the model's interface renamed so each member says what it does: showing the folder text, editing it, browsing for it, listing letterheads, selecting one, asking whether it can open, opening the selection, and recreating the default. Behaviour stays exactly the same.

Today LetterheadLibrary has three kinds of members. The first exposes state through accessors named after controls: LetterheadPathEdit returns m_edit, RTFListBox returns m_items, and OpenBtnEnabled reports whether m_selected is non-negative. The second takes input through event-style methods: LetterheadPathEditChange, RTFListBoxClick, PathBrowseBtnClick, OpenBtnClick and RecreateDefault1Click. The third group already has neutral names, namely ShowLibrary, EditNamesFolder and SelectedIndex, so only the widget-shaped ones are out of place. TRTFEditForm wires its Qt signals straight to those event names and reads the control-named accessors in Show. The result is that the form reads as if it were forwarding clicks, when it is really asking the library to act.

I will rename the members in place rather than add intention-named wrappers beside the old ones. Keeping both would leave two ways into every operation, and the old names would keep leaking into new callers. The new names are FolderText, EditFolder, BrowseForFolder, Letterheads, Select, CanOpen, OpenSelected and RecreateDefault. In the header I will keep the old widget or event name as a short comment next to each event-style declaration. That keeps the link back to the original control for anyone comparing against the dialog's layout, and it does not make the link part of the API. EditNamesFolder and SelectedIndex stay as they are.

The bodies do not change at all. Select still clamps anything outside 0 to size−1 to −1, so CanOpen still goes false after an out-of-range index such as 7. OpenSelected still returns an empty string when nothing is selected, and otherwise returns the trimmed folder with a trailing separator plus the item name. BrowseForFolder still ignores an empty browse result and refills the list only when the edit names an existing folder. In the form, the m_showing guards, the Guarded wrappers and the "(void)" discard of OpenSelected's result stay as they are. Only the names being called change.

Besides the header and the implementation, the form and the library tests need the same renames. Any other caller of these members probably exists somewhere and still needs a search. The existing tests already cover listing, opening the chosen file, clearing on an out-of-range select, the empty-folder message and both recreate paths. Moved onto the new names, they should pass unchanged, and that shows the rename altered no behaviour.